The editor can deadlock. On the user-interface thread, idle runs the deferred work and the effect's idle while it still holds the frame lock and lock B. A panel rebuild inside that work takes lock A after lock B, which is the reverse of every removal, which takes A then B. The effect's idle may also rebuild its filters and then the editor's panel, taking its own mutex before the frame lock. A second problem is that reopening the editor throws away the cached bitmaps. The editor should keep a single lock order and should empty the cache only when it closes.

Today idle() takes the frame lock and then lock B, and keeps both for the whole pass. With both held it runs AEffGUIEditor::idle(). Then, if it is on the user-interface thread, it calls MaybeCallIdleInner(), and that function ends by calling the effect's MaybeCallFxIdle. Two orders break here. First, the deferred work may rebuild a panel. A rebuild removes controls, which takes lock A and then lock B, but this thread already holds B, so it is in B-then-A order against any other remover. Second, the effect's idle may take its own idle mutex and then need the frame lock for the editor's rebuild. Inside idle() it runs with the frame lock already held, which is the opposite order to any thread that enters from the effect side.

I want to narrow lock B so it covers only the frame's own event and redraw pass. The deferred work then runs after B is released but while the frame lock is still held, so the order stays frame lock, then A, then B. I also want to take the effect's idle out of MaybeCallIdleInner into its own CallEffectIdle and call it only after idle() has left the frame lock, and only if the deferred work actually ran. A flag set inside the locked scope carries that decision out. CallEffectIdle checks m_bOpen again, so it does nothing while the editor is closed. It does not touch the frame. ForceCallIdleInner has lost its effect's idle because MaybeCallIdleInner no longer does it, so it must call CallEffectIdle itself. The other option, keeping B but reordering the removals, would push B-then-A order into every removal, and I would rather keep one rule. The header's threading notes need rewriting to state this lock order.

DropFrame empties the generic bitmap cache every time, including the call in open() that runs before the new frame exists. That loses whatever the cache holds on every reopen, which is probably bitmaps the next open could reuse. I want DropFrame to take a flag, so close() empties the cache and open() keeps it.

Edge cases: if idle() returns early because the editor is closed or already inside idle, no deferred work runs and the effect's idle is skipped too. The frame's idle thread still only redraws, and it never reaches CallEffectIdle. Tests should cover these points. A panel rebuild triggered from idle must not deadlock while another thread removes controls. The effect's idle must be able to rebuild the panel without a lock inversion. Only the user-interface thread may ever call the effect's idle. A reopen must keep the bitmap cache, and close must empty it.